Several places turn a system or server message into part of a longer sentence and first strip its trailing line breaks, spaces and full stops. Each place carries its own copy of that loop. The download code even calls its copy by the same name as the shared helper that trims blanks at both ends, which invites confusion. One shared, tested way to make such a message fit inside a sentence is wanted, so that every error reads the same way.

In the download code, a local `Trimmed(std::string)` pops `'\r'`, `'\n'`, `' '` and `'.'` off the end of a string. `SystemText` runs it over what `FormatMessageA` returned, and `TTransfer::Fetch` runs it over the HTTP status text before building "The server answered HTTP … ." The same loop is also written out inline in `SystemErrorText` in the file helpers. The shared string utilities already have a `Trimmed(std::string_view)` that drops blanks at both ends but leaves full stops alone. So the name means two different things depending on which file you are in.

I'll add a `WithoutFullStop(std::string)` to the string utilities, with exactly the old loop. I'll drop the local copy here and call the shared one in both spots. Reusing the existing shared `Trimmed` is not an option: it would leave the final period and trim the front too, so "Access is denied." would become "Access is denied.." once a sentence ends after it. Only the end of the string may change, which keeps "v1.2 failed" whole. A string made only of blanks and dots becomes empty. `SystemText` already returns an empty string then, and `Fetch` leaves the reason out when it is empty, so that case stays as it is.

`SystemErrorText` should call the new function too, and can free the buffer through a scope guard while I'm there. The test should pin "Access is denied.\r\n" to "Access is denied", leave an unpunctuated "Not Found" unchanged, cut "v1.2 failed..  \n" only at its end, and turn " \r\n." into "".